The command-line folder import guesses which log file its run writes to. It opens the storage itself to learn the database name and works out today's file name from the clock, then polls the worker every couple of milliseconds until it goes idle. That guess can name the wrong file, for instance across midnight. It can also count lines written by someone else. And the polling wastes wakeups. The worker should report exactly which log its session used and where that session's lines begin. An owner with nothing else to do should be able to start a run and sleep until it ends.

Today RunImportFolderCommand opens and closes the storage to read the database name. It builds the log path with COperationLog::FileNameFor from the current time and records that file's size. Then it calls Start and spins on IsIdle with 2 ms sleeps. The worker's OpenSession computes its own log path from logPrefix_, so the two can disagree, for example when the date rolls over between the two moments. So I'll have OpenSession record the path it actually opened, or PathOfToday when the open failed, plus that file's size at that moment. I'll expose both, and keep them after CloseSession so the owner can read them once the run is over.

For the waiting, I'll add RunToEnd. It swaps in its own callback, which first calls the owner's callback, then sets a flag under a mutex and signals a condition variable. After that it yields until IsIdle, because the callback is End's last act, and then it restores the owner's callback. The command then drops its chrono and thread use. It should also treat an empty log path as unreadable.

A test should check these things. Two runs waited on back to back each reach the owner's callback exactly once. The second run shares the first run's log path, and its start offset equals the first run's bytes. The second run's lines begin with its own START line and never mention the first run's file. A later ordinary run still reaches the owner's callback.